When a station that holds a record or table lock of a shared table begins a journal and has to give way, only an Update tells the user. A script calling H_BEGTRANSACTION gets nil silently, and the import reports a misleading "neterminata" message. Every such refusal should be named to the user.

Today H_BEGTRANSACTION, when open_semaphore fails while holding is true, sets g_gave_way and returns std::nullopt without saying anything. No question is asked either, since the wait is negative for a holder. Update names the refusal itself with its operation word, as the test's "ADAUGARE ABANDONATA" expects. Every other caller has to know to check begin_gave_way(), and a script calling H_BEGTRANSACTION by name cannot. Making each caller check would leave scripts out. Adding a parameter to H_BEGTRANSACTION would change every call site. So I have the begin itself report "Tranzactie <name> ocupata de alt utilizator ! Operatie ABANDONATA" by default. I add begin_untold, which clears a file-level flag around the call and restores it afterwards, and Update calls that instead so the user does not get two messages.

The import's begin() would then print the new message and also its "neterminata" refusal. So when begin_gave_way() is true it should refuse with an empty message. Whether refuse("") really prints nothing still needs a look. The test should check that a script call returns nil, gives exactly the one "Operatie ABANDONATA" error, and asks no questions, while the Update path still gives only its own message.